Every time the language is reloaded, for example after a settings change, all its dictionary files are parsed again. That includes the ones built into the executable, and those can never change. The same happens to the theme files each time a theme is applied. This is wasted work on a path that runs often. Dictionaries that come from the executable should be reused when the language or theme is loaded again. Files in the user's folders must still be read fresh each time, so that edits to them take effect on the next reload.

Right now `load_language` clears `languages_`, resets the patch, and calls `load_language_file` for the base language, the chosen language and, for "System", the system's parent and culture names. Each call goes through `load_dictionary(*path)`, which reads and parses the file every time. `apply_theme` works the same way: it builds a fresh `themes` vector from `load_dictionary` and then replaces `theme_files_` with it. Nothing reuses the earlier results, even when the path belongs to an embedded asset, whose contents are fixed for the life of the process.

I'll add one static helper that takes the path and the dictionaries loaded last time. If `assets::get(path)` says the file is embedded, it returns the earlier dictionary whose `source()` matches by `same_path`. Otherwise it falls back to `load_dictionary`. Checking the asset first keeps files on disk always re-read, and that is the behaviour users rely on when they edit their own language files. Themes can pass `theme_files_` directly, because it is only overwritten after the new list is built. Languages are harder: `languages_` is cleared at the start of the reload, and `load_language_file` checks it for duplicates. So I'll move the old list into a new `reusable_` member with `std::exchange` and clear it once the files are loaded. A reused dictionary has had its built values emptied by the merge. I'm assuming merging it again is still correct, and `merge()` probably needs a look to confirm that.

The test should set a language backed by embedded files, record `language_dictionaries()`, and reload. It should check that `resources::files_read()` has not moved and that the same pointers come back. It should then write a language file to the user's folder, select it, rewrite the file and reload. That should show exactly one more read, the new text taking effect, and the embedded base dictionary still being the same pointer at the front.